The `info` command's font-slot, image-slot and settings listings are each hand-written copies of the same printing code that the `fonts`, `images` and `settings` commands also carry. Because the copies have to be kept in step by hand, the formats can drift apart. Each listing should come from one shared implementation, so that `info` prints its sections exactly as the dedicated commands print them. Output should not change.

Right now `runInfo` builds its three sections inline. For fonts it loops over `norixFontSlots()` and prints "Empty" or the name with width, height and glyph count. For images it loops from 1 up to, but not including, `imageNameRequestLimit()`, formats each slot number as three digits with `snprintf("%03d")`, and prints `displayName()` from `norixImageSlots()` at index slot − 1. For settings it prints `name = value` pairs from `norixSettingsFields`. The `runFonts`, `runImages` and `runSettings` commands each repeat one of these loops word for word. That duplication is the whole problem. I'll put the three printers in a shared cli header, `printFontSlots`, `printImageSlots` and `printSettings`, each taking the conversation object, and call them from all four places.

Passing the conversation objects fits better than passing pre-fetched slot vectors. The image printer needs both the slot list and `imageNameRequestLimit()`, and `info` and the dedicated commands already hold those objects. The moved code has to keep the exact bounds, including the slot − 1 indexing and the exclusive upper limit, and the zero-padded numbering. Once it moves, `<cstdio>` and the settings header are no longer needed here, and the settings command probably no longer needs `<iostream>`. `info` still reports `imageListError()` after printing. A test should run each printer on a known fake state and check that the output matches byte for byte, including empty font slots and the image numbering at the limit.